The glyph table in the GlyphTest TurbulenceByIntensity test is laid out in a way that does not match the project's formatter output. The `nine` segment list is padded with extra spaces for column alignment, and the `glyphs` initializer wraps a lone `{}` onto its own line. Reformatting the file produces noise. The block should match the formatter's style so later edits stay clean.

The `nine` vector of `Segment` pairs is hand-aligned into columns with runs of extra spaces between elements. The `glyphs` vector of vectors breaks after the second `nine` and puts the final empty `{}` on a line by itself. Neither layout is what the configured formatter probably emits. As a result, any tool run or nearby edit rewrites these lines and mixes whitespace churn into real changes. The values stay the same: six segments for `nine`, and a `glyphs` list of an initial two-segment glyph, then `one`, `three`, `five`, `seven` and `nine` each twice, then an empty glyph.

I only collapse the alignment padding to single spaces and join the trailing `{}` onto the previous line, which still fits within the column limit. Every coordinate stays untouched. Changing the formatter configuration to keep manual alignment is the other option, but that affects the whole codebase for one table. The `glColor4f` and `glLineWidth` calls that follow don't change. Behaviour is the same, so the existing test result stays the proof and nothing new needs to be asserted. I would rerun the formatter to confirm it leaves the block alone.